Sounds fed from a producer, such as a film's soundtrack, misbehave around pausing. When a fed sound has played everything it was given and is waiting for more, pausing it, pushing more data and then resuming should keep its place and play all of the new data. When a stream is paused after its last data is already queued on the device, resuming should play that remainder to the end. Neither case is covered today. A break or a lost tail here is heard as a gap or a cut-off ending in films.

A fed sound gets its frames from a feed that a producer fills with push and closes with finish. The sound keeps a count of frames played, read through getPlayedFrames, and reports isSounding while the device has something queued. The existing sound-layer tests check streamed sounds that play past their first chunks, and looping streams that wrap. None of them pauses a stream in either of the two awkward states I care about.

The first state is a dry feed. The producer is slow, the device has played everything the sound queued, so the sound is no longer sounding but is not stopped either. The OpenAL source has probably gone to the stopped state because its queue ran out. If pause acts on that source naively, or if the update path treats "source stopped while paused" as the end of the sound, then new data pushed during the pause can be queued and played at once, or the played-frame count can move, or the sound can end early. The second state is a stream whose final buffers are all queued. Its refill has nothing more to do, so any logic that decides the sound is finished because nothing is left to read has to keep waiting until the device has really played those buffers, and it has to keep waiting through a pause.

The fix itself probably belongs in the sound's stream update and in its pause and play handling. That code still needs a look. Whatever it turns out to be, I want the behaviour pinned by tests at the sound layer, not only through the film code. The film code is also changing: it now reads far more sound ahead, and it no longer counts a sound as starved while its data still waits in the feed. That makes long waits on the feed and pauses during them more common, so these paths get used more.

For the first test I make a 440 Hz tone that lasts 0.3 s (kPart frames) and push one part. I play until exactly kPart frames have played and the sound is no longer sounding. Then I pause, push a second part, and run for 0.4 s. The played count must still equal kPart. After that I resume, finish the feed, and wait for isStopped. The played count must then be 2 * kPart.

For the second test I push 0.6 s of tone, finish the feed, then play it. I pause once at least a fifth of a second has played, hold for 0.3 s, and resume. The played count must reach kLength exactly. I log the frame count at the pause in the failure message, because where the pause lands in relation to the queued end depends on timing.

Both tests also check what is actually heard, because the counts alone do not prove the audio was heard. I cut the captured wave into 10 ms windows and count the windows whose RMS is above kLoud. Both cases should give 60 windows, plus or minus 3. A lost tail would give fewer. Data played during the pause would still give 60 loud windows, so the played-count check during the pause is what catches that case.